Lumetra can only register its MCP server with the Claude desktop app. Users of Claude Code, VS Code and Cursor have to edit those settings files by hand. The app should register Lumetra with those assistants too, and its errors should name the assistant and settings key involved.

Today InstallError::description has more than two cases. claudeNotFound names the Claude desktop app. unreadable hardcodes "an mcpServers object". Both are written for Claude desktop. Once install-mcp can target claude-code, vscode or cursor, a missing settings folder has to name the assistant. An unreadable file may be keyed on something other than mcpServers, probably a "servers" key for VS Code. I'll reuse the error's subject_ for both. I add an assistantNotFound case that puts subject_ into the "isn't set up" message. unreadable reads subject_ as the key name and falls back to mcpServers when it is empty, so existing Claude desktop throws keep their current wording. The article follows the key: "an" for mcpServers, "a" otherwise.

I'm reusing subject_ rather than adding a separate key field. That keeps the error type small, but subject_ carries different meanings in different cases, and call sites must set it to match. The throwers in the shared assistant config code still need a look for that. Tests should pin down both unreadable wordings and the assistantNotFound text.